The status bar text is currently pinned down only by building a whole main window, which is why the plain-text test for the status bar constructs a MainWindow. The status display should be its own small widget that can be created and checked on its own. It must keep showing collection and file text character for character and never as rich text.

Right now MainWindow::buildLayout builds the status panel inline. It creates a bare QLabel, gives it the object name "StatusPanel", sets Qt::PlainText and adds it to the status bar. That leaves no separate type to test, so the plain-text test for the status bar has to build a full MainWindow with a SilentReporter and reach the text through form.view()->setStatusText. I want the panel to be its own class, StatusPanel, that sets its object name and its plain text format in one place. Then buildLayout only has to construct it and add it to the status bar.

The m_statusPanel member and any setStatusText path that writes to it probably need their types changed to StatusPanel. The plain-text test should build a StatusPanel on its own, give it the hostile text, and check that the text is shown exactly as given and with Qt::PlainText.